Several test and benchmark programs each carry their own hand-written replacement of the global operator new and delete just to count allocations. The copies differ slightly, one uses an atomic counter and others plain integers, and each must be kept in step by hand. The allocation-counting test in this file should rely on one shared counting facility instead.

Today this test replaces the global operator new, new[], and the four delete forms itself. It bumps an atomic g_allocations on every new and frees with std::free. The deletes are kept out of line so the compiler does not pair an inlined free with new. allocations_of reads the counter before and after calling fn and returns the difference. The same block is pasted into at least two benchmarks, which is why I want one shared header. Another test already reaches for a largest-allocation figure, so that header should report more than a count.

I'll drop the local replacement and include the shared allocation_counter.h. allocations_of opens a scoped counter around fn and returns its count, cast to long. That keeps the function's signature, so its callers should not need to change. Each program must still link exactly one replacement of operator new, so no local copy may remain anywhere in the binary. A test should pin down that a known allocation counts exactly once and that work with no allocations reports zero.